Scripts can't create text fields at runtime yet. createTextField has nothing to place, so movies that build their own labels or input boxes with it end up with no field at the given depth. A call should create a named text field instance at the requested depth, replacing whatever was already there. Each field should keep its own bounds and format.

Right now a script-made instance can only come from an existing definition: duplicateClip copies a source clip, and createEmptyClip places the movie's empty sprite definition under the reserved id kEmptyClipId (65530). Nothing gives createTextField a definition to instance. I'll follow the empty-clip pattern. A reserved edit-text id, kScriptFieldId (65529), names a definition that is made lazily on first use in the movie's own dictionary. It carries no record, so every field starts from the default format, and each instance then owns its own EditText state for bounds and format. The alternative, one definition per call, would fill the dictionary for no gain.

There are edge cases. If that id is already taken by a character of another kind, the lookup must reject it rather than reuse it. A parent without a display list gets no instance at all. Unlike createEmptyClip, whatever sits at the depth has to be removed first, before placing. The caller still has to attach the field itself. Tests should pin down the replacement at an occupied depth, the kind check on the reserved id, and the separate formats of two fields.